The network setting dialogs are moving onto the same layout tables as module pages. Some rows there are captioned by label controls rather than plain caption labels. Such a caption has to appear and disappear together with the control it names. It must not take that control's enabled or greyed state, because the label controls keep their own.

Today the binder has one way to tie a widget to a control: bindCompanion. It stores the widget in companions_, and on refresh ApplyCommon copies the control's visibility and enabled state onto it. That fits a plain caption beside a combo box. It does not fit a row caption built from label controls. Those labels carry their own Control state, and the binder already refreshes them. If they were companions, two refresh paths would fight over the enabled flag. So I want a second, narrower binding that follows visibility only.

I'll keep these widgets in their own multimap, shownWith_, next to companions_. The common companions step in refresh then walks them too. It calls setVisible only when isHidden() disagrees with c.visible, so unchanged widgets are not touched. As with companions, it skips widgets whose QPointer has gone null. The names must also go through note(), so a misspelt name still shows up among the unresolved names.

Separately, the caption of a value whose role is ShownOnly should be drawn enabled, like the value itself. That needs to hold in both the text and combo paths.

A test should check three things. Hiding the control hides its caption. Disabling the control leaves the caption's enabled state alone. A caption bound to an unknown name is reported as unresolved.